The QvProgress tests have grown long and repetitive. One test does nothing but check that a lookup rereads the message file from the start, and the base-class test calls nearly every overload of Question, ShowStatus, ShowMessage, ShowProgress, SendWarning and SendError even though they all share a few paths. That test's name also leaves out that it checks muting. I want a shorter suite that still pins the behaviour that matters: lookups ignore the current file position, the base class answers yes and presents nothing, and muting leaves the file alone. Names should say what each test checks.

Today EveryLookupReadsFromTheStart builds a two-line file. It looks up "B" and then "A", expects "first", seeks to 9 and looks up "A" again. Separately, OpeningReplacesOrKeepsTheFile opens a one-line file "A first\n" and already calls GetLocalMsg for "A" on a valid file, but it never checks the text that comes back. The two tests overlap: both open a file and do a lookup. The only thing the first adds is that the read position does not matter.

So I can fold that property into the opening test. Before its existing lookup I seek to 5, which is past the key on the single line, and then I check that the text is "first". The check reads from the start, as before, with no extra fixture. A short comment at the seek keeps the reason visible. I give up the B-then-A ordering check. A lookup from a moved position covers the same cause, and LookupTakesTheFirstPieceHoldingTheKey probably exercises multi-line lookups anyway, though I should look at it to be sure.

BaseOperationsPresentNothingAndAgree calls every overload of the base operations. Most of those overloads probably forward to a few shared implementations, so listing them all adds noise and little coverage. I'll keep a representative set. Question(1, 2) and a formatted QuestionApplyAll(1, "x %d", 2) show that the base answers yes. CheckEscape shows it returns false. The keyed QvProgress::ShowMessage call shows it composes but presents nothing. Then texts must still be empty. Before I drop the other overloads, I should confirm that none of them has its own body that nothing else reaches. If one does, it keeps its call.

The second half of that test already covers muting. It sets mute and seeks to 3, then checks that questions, errors and warnings leave the file untouched while messages and status texts still look up their key. The current name hides that, so the name should mention both the yes answers and muting. I'll also correct the comma splice in the muting comment to a semicolon.

The trimmed tests should still fail if a lookup starts reading from the current position instead of the start, if the base class ever presents text or refuses a question, or if muting starts touching the file for questions, errors or warnings. The muting block stays as it is, so the last of these still holds. After the edit I should build and run the suite to check that the folded assertions pass and nothing else refers to the removed test by name.